The test for an opener that finds no program ignores whether the wait for the expected number of message boxes succeeds. A timeout then shows up only as a confusing size mismatch afterwards. The test should fail clearly at the wait, and its conditional checks should be braced.

Right now the test for an opener that finds no program calls QTest::qWaitFor, with a 20000 ms limit, until dialogs->MessageBoxes.size() equals c.Boxes, and it drops the boolean result. If the boxes never arrive, nothing reports it there. The test sleeps its extra 200 ms, restores the shell, and only then trips on ASSERT_EQ for the size. That failure hides the real cause, a timeout. I want to wrap the wait in EXPECT_TRUE so a timeout is reported at the point where it happens. I use EXPECT rather than ASSERT so the shell is still put back with SetShell(std::move(previous)). An ASSERT would return early and leave the test opener installed for later tests.

The bare if statements around EXPECT_TRUE and EXPECT_EQ also get braces. The gtest macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings and is easy to misread. The logic stays the same: boxes must still be empty before "go" when c.Taken is set, and the first box text is checked only when c.Boxes is nonzero. What the test pins down is that the exact count arrives within the limit, stays put during the extra 200 ms, and carries the expected message for the document.